The test that pulls the device out during each stage of a burn is flaky on loaded machines. Sometimes the burn fails on its own, from a missed reply time-out, before it reaches the stage where the test means to unplug. The case then fails on "pulled" even though the code under test behaved correctly. I want such a run treated as inconclusive and retried a small, bounded number of times. A burn that finishes without noticing a real cut must still fail the test. The other checks on the result code, timing, final stage report and cleanup must stay as they are.

Today each case in DuringEachStageOfABurnTheBurnEndsWithACode runs once. It fills an image with random bytes, loads it, sets the firmware version and replugs node 2. It then installs a g_onStage hook. When the hook first sees the target stage at or past the target value, it sets pulled and starts a thread that waits for three more requests (up to 2000 ms) and then calls sim.Unplug. After ZervBurnBinFile returns, the test expects pulled to be true, rc negative, the time at most 10000 ms, a final stage report of (5, rc), g_hDevice at -1 and no lock files.

The flake comes from timing. On a busy machine a reply can time out, so the burn gives up with a negative code before it ever reaches c.stage/c.value. The hook never fires, pulled stays false, and EXPECT_TRUE(pulled) fails. That tells us nothing about how the burn handles a cut. The burn did fail, which is correct, but the scenario the case exists to test never happened.

My fix is to wrap the whole body of one case in a loop with an attempt counter. If pulled is false and attempt is below 2, I treat the run as a miss. I still check that rc is negative, because a burn that ends early must not report success. Then I unplug, clear faults and go round again with a fresh image and a fresh replug. Otherwise I run the existing checks unchanged and break. This caps the case at three tries. On the last try a missing pull falls through to EXPECT_TRUE(pulled) and fails as it does today. I chose not to raise the reply time-outs or the wait limits, because that only makes the race less likely and slows every run. I also chose not to drop the pulled check, because then a case could pass without exercising its stage at all.

Some state needs care between attempts. pulled, puller and the hook all live inside the loop body, so each attempt starts clean. g_onStage is reset and the puller thread is joined before the retry decision is made, so no stray thread can unplug the next attempt. On a miss, puller never started, so the join does nothing. g_stages is cleared at the top of each attempt. The rng keeps advancing, so a retry uses a different image. That is fine, because each image is fully loaded again. The explicit Unplug and ClearFaults on the miss path mirror the cleanup at the end of a normal case, so Replug starts from an unplugged, fault-free simulator. I have not checked whether Replug needs the device unplugged first; that is worth a look.

The one case to get right is a burn that truly misses the cut. That cannot look like a miss, because by definition pulled is true once the unplug was scheduled. Those runs still go to the strict checks. The check with the message "a burn cut short was reported good" still catches a non-negative rc there. The 60000 ms guard from MustReturnWithin still applies to each attempt. A hang therefore still fails fast rather than being retried.

As for what this pins down: every case must, within three attempts, actually cut the burn mid-stage. When it does, the burn must return a negative code within 10 s, and its last stage report must be stage 5 carrying that code. After the final unplug the device handle must be closed and no lock files may remain. Any attempt that ends without a pull must still never return a non-negative code.